The mkkit test source is out of step with the project's formatting style. The access specifier in the MkkitTest fixture and a long EXPECT_EQ call in the listing test do not match what the formatter produces. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The MkkitTest fixture puts its protected label flush with the class keyword. The formatter wants access specifiers indented by two spaces inside the class, while members stay at four. In CreateThenListShowsDescriptionsAndFilesInInstallOrder, the first EXPECT_EQ has its expected string split into two adjacent literals. Those literals start right after the opening parenthesis, which leaves the continuation aligned oddly. The formatter prefers breaking after the parenthesis and putting each argument on its own indented line. This is only layout: the concatenated literal, the compared lines[0], and every other assertion stay exactly as they are.

I will apply the formatter's output rather than adjust things by hand. Hand edits tend to drift from the tool and would be flagged again. The second EXPECT_EQ on lines[1] already fits the style and stays as it is. No other test logic or fixture setup changes. Other files may need the same pass, which is probably why this file is being touched at all. No new test is needed. The existing test still has to compile and pass unchanged.